Building per-tree leaf sample tables is slower than it should be. The large freshly allocated begin-offset and entry arrays take their page faults one at a time while they are first written. The two buffers should be touched up front, the way other bulk per-tree buffers in the forest pipeline are, so construction time drops without changing results.

LeafSamples::of_tree counts per-node sizes and checks that the total fits in 32 bits. It then resizes t.begin to nodes + 1, fills the offsets, and resizes t.entries to the final count `at` before scattering the ranks. Both resize calls allocate fresh memory that is zero-filled and then rewritten. The first pass over these buffers therefore faults page by page, probably on the zeroing inside resize itself. That cost grows with forest size and gets repeated for every tree.

My plan is to reserve exactly the needed capacity first, prefault that range, and only then resize. This puts the fault cost into one bulk step before the zeroing and the writes. The same helper is already applied to the node arrays in packing, and in tree growth when the tree is grown in full. I size the entries prefault as std::size_t{at} * sizeof(std::uint32_t) so the multiplication cannot overflow in 32 bits. When `at` is zero, the reserve does nothing and the range is empty, so the helper probably has to tolerate a null or zero-length region. That is worth checking. Tests should confirm that the begin offsets and the ascending entries are unchanged, including for trees with empty leaves.